Probing a link-local IPv6 destination (an fe80:: address with a zone such as %3) does not work. The request to the prober keeps only the 16 address bytes and loses which interface the address belongs to. The prober then sends without an interface. The wanted outcome is that link-local IPv6 targets are probed on the interface the user named.

Right now the request header has two reserved zero bytes at 14..15, after the wait ms field. DecodeRequest refuses any request that puts something there, and it returns rfPadding. The sending side parses the address with IdIpv6SocketAddress, which fills sin6_scope_id, but it copies only sin6_addr into request.Destination. TProber::SendProbe then builds a sockaddr_in6 whose scope is zero. For a link-local target the kernel has no interface to send on, so the send probably fails or goes out the wrong way. Those two spare bytes are the natural place to carry the interface index. Using them keeps the header size and layout, with no new version or longer request. The cost is that scope holds only 16 bits. So the sender has to refuse any sin6_scope_id above 0xFFFF with WSAEINVAL rather than silently cut it short.

I'll add a Scope field to TRequest and document it in the layout comment. I'll also encode and decode it, and set it on to6 in SendProbe. An IPv4 request has no use for a scope, so a nonzero value there should still count as padding and be refused. Tests should pin two things. First, an IPv6 scope must survive an encode and decode round trip. Second, an IPv4 request with byte 15 set must be refused as rfPadding.